When a send from a spreadsheet source is killed partway through, the workbook may lack the sent marks for mails that already went out. The next build then treats those rows as unsent and mails those customers again. A killed session must never cause an already-sent row to be built again.

Today `buildTemplate` hands a non-table source straight to `S_MakeSendMail`. For a sheet source, that build picks rows by whatever the workbook's sent column holds at that moment. `SheetSentMarker` is changing so that it no longer writes cells into the open book as each mail goes. Instead it turns each mark into a `CellMark` and adds it to a journal. Those marks then have to reach the book somehow, including after a session dies before it can write them. The build is the point where missing marks turn into duplicate mail. So before anything is built from a sheet source, I apply the journal kept for that folder and `SEND_DATA` path. Doing it only at client start would miss builds run in other ways. Table sources are left out because their marks still go through `TableSentMarker` against the database. In `Builder::run` I also claim the folder right after clearing it. I probably need that so a live session's journal is not mistaken for a dead one's, but what `claim` guarantees still needs a look.

If applying the journal fails, for example because the workbook cannot be opened, I stop the build and show the error with `Icon::Critical`. Going ahead would risk resending. A test should kill a sheet session after some mails, rebuild, and check that those rows are skipped. It should also check that a build with no journal left behaves as before, and that a failure to apply the journal stops the build with a message.